When a quiz PDF's opening text says the right answer is underlined or coloured, nothing can be imported. The PDF's text carries neither mark. Today the report only says, for each question, that the right answer cannot be determined. It never gives the underlying reason, so the user is left guessing. The report should state plainly that underlining or colour is the marking in use, and that for this reason no question can be imported.

Prelude already scans the whole opening text, normalised through Normale, for conventions such as answers that are always A or table layouts. Componi turns what was found into the list of import notes, for example the asterisk mark or bold answers. Nothing looks for a statement that the right answer is underlined or coloured. In that case every draft in m_bozze ends up without a known answer, m_r.domande stays empty, and the report probably only carries a per-question "cannot be determined" line. I will add a member flag, set in Prelude when the normalised text contains "sottolineat", "colorat", "in colore" or "di colore". The stems are there so that both genders and plurals match.

In Componi I push the explanatory note only when the flag is set, no question was imported and there are drafts. That way a PDF that mentions colour in passing but still imports through another mark gets no misleading message, and an empty document stays silent. I keep it as a note in the existing list instead of failing hard, because the per-question reports still help. The test case for this gives an opening line saying the answer is underlined and two questions with no mark. It expects empty output, and a report that holds both "sottolineata o colorata" and the line for question 1.